The multiset check in the fuzz helpers slows to quadratic time on inputs with many lines. A file of thousands of one-character lines makes each fuzz iteration crawl and can hit the fuzzer's timeout. The check should give the same answer on such inputs and stay fast.

Today `containsAll` walks each line of `part` and calls `indexOf` on `whole`, which is a linear scan. It then calls `removeAt`, which shifts the rest of the list. For inputs that split into thousands of short lines, that is roughly n×m work, and probably most of it when the duplicates are identical one-character strings. Fuzz inputs are exactly this kind of input, so the helper itself becomes the bottleneck rather than the code under test.

I'll take both lists by value, sort them, and use `std::includes`. On sorted ranges that answers the sub-multiset question directly, because it counts duplicates, and it needs `<algorithm>`. A hash-count map would also work, but sorting is shorter and the n log n cost is fine. Edge cases: an empty `part` is still true, and a `part` with more copies of a line than `whole` is still false. The order of elements never mattered to the old check either. A test should pin down duplicate counts and run a large one-character-line input quickly.